When a page loads a subresource (an image, a same-site frame, a fetch from its script or a worker) from behind HTTP authentication, the engine waits for someone to type credentials, and the page never finishes loading. Such requests should be treated as refused so the page completes. The page's own address should still fail as it does now, with the error the user already sees.

Today the page session creates its target, attaches, and enables Network and auto-attach, but nothing answers an auth challenge. The engine only reports login requests when it holds every request for us. So the session also needs Fetch.enable with handleAuthRequests, for the page and for each child that auto-attaches. Every paused request is then continued at once from the reader hook. Answering from the reader thread rather than the queued UI path matters, because the UI thread may be waiting on that very page.

The hook must tell the page's own document from a frame's document. It answers Default for the top frame, leaving the engine to fail the navigation with ERR_INVALID_AUTH_CREDENTIALS, and CancelAuth for anything else. I rely on the top frame's id being the targetId, so I register it right after Target.createTarget and remove it in close(). The hook reads that set on the reader thread, so it sits under a mutex. Tests should cover an image, a frame, a fetch and a worker's request behind a password, and check that the page still finishes.